Uncompressing a compressed package's backup takes more memory and file work than it should. The patcher writes the package to the shipped file piece by piece, then reads the whole file back to get the package image. Loading a compressed package also builds it in a growing buffer and then copies it. As a result, a package that would fit in memory once can fail to load or patch, and every write or read-back step is another place to fail. I want the uncompressed package built once, in a single buffer, written out once, and used directly as the image. All damage checks and their reporting order must stay as they are.

Today WriteUncompressedPackage reads the backup whole and clears the compression bits of the summary in place in that buffer. It then appends the summary, the summary's remaining bytes and each chunk to the output file, with a SeekEnd and a Write for each append. For every chunk, WriteChunk callocs a zeroed buffer of the chunk's size plus 4 and decompresses that chunk's blocks into it in batches. After that, ReadPackageImage allocates yet another buffer, seeks to the start and reads the file back. LoadPackageImage goes through Uncompress into a std::vector and then copies the vector into a fresh array. For an uncompressed file it copies the read buffer too, although ReadWhole already gave it size plus 4 zero bytes.

So the peak holds the backup plus a chunk buffer, or a doubling vector, and later a second full copy. That is why two 40 MiB chunks get through one at a time and then fail at the read-back. I want one zeroed allocation of the exact uncompressed size plus 4. Every block decompresses straight into its slot in that buffer. One Write puts the buffer into the new file, and the same memory becomes the PackageImage. Letting the vector grow instead would keep the reallocation copies, and writing chunk by chunk and then reading back is the thing I am removing.

An exact allocation means I need the size before decompressing anything. I will pull the table walk out into one function that is called twice. The first pass has no visitor and only lays things out. It counts the summary up to the chunk table, the remaining bytes before chunk 0, and each chunk's U bytes, and it checks the running size against OutputLimit before each addition. It records the first stop in table order: damage, or unknown compression flags. The second pass calls a visitor for each reachable block. The visitor fills a BlockBatch and runs DecompressBatch whenever the batch is full, and the last partial batch is flushed once the walk ends. A decode failure among reached blocks is reported first, and the stop reason only after that. This keeps the old order: a block that fails to decompress wins over a later damaged or unknown-compression block.

There are edge cases to keep exact. The walk can stop inside a chunk whose size already passed. That chunk must still count in the layout size, because blocks before the stop write into its slot. Because the size stays at or below the limit, it fits in 32 bits for the image. The first chunk's offset must lie between chunkTableEnd and the backup size. The summary is now copied into the new buffer and patched there, so the backup stays const. One thing does change: allocation failure now comes before the damage at the first stop is reported. That is fine, because the walk only counts what it reached. The backup buffer should go out of scope before the Write. The file is new, so its position is at the start, and no seek is needed.

The chunk allocation error goes away, and so do the read-back error code and ReadPackageImage. WriteUncompressedPackage takes the PackageImage. Its caller probably needs a look so that it stops calling the read-back. TakeImage and ReadWhole should share one owned zeroed-buffer type, so the uncompressed load path can hand the buffer over with no copy. The header comment has to describe the new contract.

Tests should check that the image equals the bytes written, for both zlib and lzo, across several chunks and blocks. They should check the four trailing zero bytes and the table fields. Both memory cases, one oversized chunk and two that each fit but not together, should now fail with -3 and the image allocation message, with the backup restored. The fault-injection list becomes a single whole-package write failure. The corrupted and truncated sweeps should still match the independent decoder.